Several stream layers each carry their own copy of the same logic for mapping and truncating a handle whose bytes live in a separate data stream, and the copies have drifted apart. Some miss checks, some do not carry size back, and one does not update the modification time on truncate. The ZIP member handles should behave the same as the other layers, so all of them stay consistent.

Today MemberMap in this layer rejects a negative position and any access that does not allow the request. For a write it produces the whole member with ProduceAll, sets modified and stamps the time. It then maps the member's data stream at the handle's position and carries position and the larger size back. MemberTruncate does a similar dance by hand. The encoded-file, page, wrapper and download layers hold near copies of this. The download copy never carries size back, and the encoded copy forgets the time on truncate. So I am moving the mapping and truncating into shared helpers beside the layer code. Those helpers also return failure when the data stream has no Map or Truncate operation.

What stays layer-specific is the "about to change" step, so I am giving it its own StartChange here: produce everything, mark the member modified, stamp the time. Truncate and write-map both call it first. This does change the order. A truncate whose data-level Truncate fails now leaves the member marked modified and time-stamped. A write map at a negative position now produces the member before the helper refuses it. Tests should cover three things: a write map and a truncate both set modified and the time; a read-only handle refuses both; and size after a truncate equals the position.